The game's sound is tied directly into the main program through Qt's sound-effect class. On a machine where the multimedia libraries or audio backend are missing or broken, the whole game probably cannot start, and whatever sound setup costs is paid during startup. Sound should be optional. It should live in a separately loaded part placed next to the program, so the game still runs silently, with a short note on stderr, when sound is unavailable. Getting sound ready should not delay startup, and clips asked for early should still play once sound is ready.

Right now QtSoundOutput keeps a map of QSoundEffect objects keyed by holder. On the first play for a holder it looks the clip up with assets::findClipUrl and calls programError if the lookup fails. It then creates the effect and sets its source. Every play stops the effect if it is already playing and starts it again. That links the program straight to Qt Multimedia, so sound stops being something the game can do without.

My plan is to put the player behind a shared module that sits beside the executable. I find its path from QCoreApplication::applicationDirPath and the module name constant, open it with dlopen, and call a factory symbol that returns a clip player. I use RTLD_NOW so an unresolved symbol fails at load time rather than in the middle of playback, and RTLD_LOCAL so the module's symbols stay to itself. I could simply open the module on the first play, but that would stall the first sound. So main starts a background load right after it constructs the output. The thread only calls dlopen, and dlerror if that fails, and then posts the result to a receiver object with a queued invokeMethod. That way dlsym, creating the player and replaying queued clips all happen on the Qt thread. The per-holder stop-and-restart behaviour now belongs inside the module's player, and I still need to check that it does this.

Edge cases. A play that arrives while loading is still under way goes into a waiting list and is replayed in order once loading finishes. A play with no background load started, such as from a test or another entry point, loads the module synchronously. The clip lookup, and the programError on a bad clip, still runs before either of those, so a wrong clip name fails whatever state sound is in. If the module or its factory is missing, I print the reason, mark sound as ready, and drop the queued clips without playing them. There is no retry. The destructor joins the thread and resets the player, but it deliberately leaves the module loaded so the player's code is never unmapped underneath it.

Elsewhere, the header needs the thread, the receiver, the waiting list, the player and a module path given to the constructor. The path probably defaults to empty so that main can keep constructing the output without arguments. The detail namespace needs the module name, the factory name and the factory type. The player has to be built as its own library with a C-linkage factory, and the main program's build should stop linking multimedia.

Tests should cover several cases: a bogus module path gives silence and no crash; a fake module that records calls gets queued plays in order once the event loop runs; a synchronous first play works; an unknown clip still raises the program error; and destroying the output during a load joins the thread cleanly.